The headless dialog and picture tests dump their PNG frames into fixed folders under the build directory. When several test processes run at the same time, they write and read the same files and can overwrite each other's frames. Each run should get its own folder.

Right now StartOptionsShowTheirGroupCaptions builds `bilder` from DORVIN_BINARY_DIR plus a fixed "/toolkit_dialog_bilder". It creates that folder with `mkdir -p` and has the headless script write dialog_startoptionen.png into it. The saisonende, wettbewerbsliste and toolkit_modal tests follow the same pattern. Any two processes running these tests at once share one path, so one run's dump can replace another's before it is checked. The fix is to add the process id to each folder name with `"_" + std::to_string(getpid())`. A pid is unique among processes running at the same moment, needs no extra cleanup logic and works with the existing `mkdir -p`.

getpid needs <unistd.h>. I add it in the other test files. In this file I still need to check that it is already included, or add it. One downside is that old pid-named folders build up in the binary directory, which is acceptable for scratch output. A useful test is to run the same test binary twice in parallel and confirm that each writes and compares only its own frames.